Several view and controller classes each declare their own private weakSelf() helper, and each one repeats the same cast from shared_from_this or sharedView. Some headers also carry accessors that nothing uses. The boilerplate should go, so that these classes get their weak self references in one consistent way and their public surface gets smaller.

Right now QuestionDetailViewController declares a private weakSelf() that static_pointer_cast's shared_from_this() to its own type. Its callers either lock the result, as viewDidLoad does, or store it in lambdas. TourViewController, BearEatFoodView, StudyDetailViewController, QuestionListViewController, MoviePlayer, SmashEggView, ExtinctionRouteViewController and RankViewController repeat the same pattern. SmashEggView builds its version on sharedView(). I will delete each helper and call the existing templated sharedAs<T>() instead. Every capture site in QuestionDetailViewController will declare an explicit std::weak_ptr<QuestionDetailViewController> initialized from it, and viewDidLoad will hold the shared pointer directly. One shared path is better than a cast repeated in every class.

I am also removing accessors that probably have no callers: leanbookScoreRequest(), mapView(), oneRankDatas() and allRankDatas(). A project-wide search still needs to confirm that. The only behavioral risk is calling sharedAs before the object is owned by a shared_ptr, which is the same constraint as before. Existing tests for the answer and score callbacks should still pass, and a callback that fires after destruction should still be a no-op.